The editor lets users mark an area for obstacles, but nothing places obstacles into that area. Users want a command that fills the marked area with obstacles from the available obstacle groups in one undoable step. They also want a command that clears the marks without dirtying the map, and an options dialog for density and groups that applies only when accepted. Help and About should also be reachable.

Today Form_main::init asks object_factory for the obstacles and collects the distinct group names into a plain std::vector<std::string> obstacle_groups. Nothing uses that list to place anything. To support placement options I am replacing the list with an Obstacles_placement_options member, whose group_names gets the same de-duplicated names. I reset it in init so a reinit starts from the default density rather than the previous map's choices. The placement itself goes into its own Obstacles_placer, built after create_factories from the game, the factory and the obstacles. Keeping that logic out of the form keeps it testable. The placer holds a raw pointer to object_factory, so release_engine_objects must reset it before update_manager and object_factory are reset.

The header also needs the new slots, clear_marks, and a Help_viewer in place of the QProcess assistant. The test helper must expose obstacles_options. Tests should cover several things. Placing fills the marks once and clears them, and a second run adds nothing. One undo restores the marks and removes every object, and the stack returns to saved. Clearing the marks leaves the stack saved. Cancelling the options dialog leaves the options unchanged.